The saturation-table lookup runs some 30 times per model step and is slower than it should be: turning the extended-precision temperature fraction into a segment index costs a pipeline stall on x87 every time. I want it faster, with results unchanged down to the last bit.

Today `Usek` checks that x is at least 0 and below `kPosledniUsek`, then does `static_cast<int>(x)` on a `Real`. On x87 that conversion switches the rounding mode and back, which stalls on every lookup. I'll truncate through double instead. Converting x to double can round it up to the next whole number, but never past it. So if the result k is greater than x, I subtract one. I'll also let each named lookup get its column fixed through an always-inline helper, so the column is not a runtime argument.

The risky case is a temperature just below a table row. There x = T/10 sits a hair under n, and the double rounding lands exactly on n. The test should cover every row from 1 to 36 at `nextafter(10n, 0)`. It should assert that x is still below n, and that `RO1Syt` gives exactly the linear interpolation on segment n−1 with fraction x−(n−1). It should also check that no fault is reported.